Putting the print-range command in the File menu under the caption "Set Printing Range" renames the shared command itself. Its own caption, "Set Printing Area...", is lost everywhere else the command is used, and tests that check command captions fail. The menu should keep its own wording and the command its caption. The menu's Exit entry should also follow the Exit command's enabled state.

Today CreateMenusAndToolbars adds FilePrintRangeCmd to the File menu and then calls setText on the menu's last action. That last action is the shared QAction, so the text change reaches FilePrintRangeCmd and everything that shows it. The command's real caption, "Set Printing Area...", exists only until the menu is built. The Exit entry already avoids this: it is a separate QAction, mnFileExit, whose triggered signal forwards to FileExitCmd. I'll use the same pattern here rather than restore the caption afterwards or keep two captions on one action. I'll create an mnFilePrintRange item with the menu text and connect its triggered signal to FilePrintRangeCmd's trigger.

A separate item no longer follows the command's enabled state on its own. So I'll connect the command's changed signal to a lambda that copies isEnabled, and give mnFileExit the same wiring. The lambdas only run on later changes. I still need to check that both commands start out enabled, or the items' initial state won't match. A test should pin down four things: FilePrintRangeCmd keeps "Set Printing Area...", the menu item reads "Set Printing Range", triggering the item fires the command, and disabling a command disables its menu item.